Today a network is only checked against its cost table when it is about to run, because that check lives inside the per-run preparation step and needs actual input blobs. A network whose input size is already known when it is read should be refused at read time. Its failure would then surface where the reader's other failures do, not later on the first inference. The caching, the error for an unknown input name, and the run-time behaviour should stay as they are.

At present `Net::prepare` does everything in one pass. It maps each named blob to its slot among `inputNames_` and throws `StsObjectNotFound` for an unknown name. It builds a `MatShape` from the blob's dims. It runs `cost()` unless `checked_` is set and the shapes equal `checkedShapes_`. Then it sets the inputs on the runnable net. The check cannot be reached without real `cv::Mat` blobs, so the reader has no way to ask for it with only known sizes. I will move the shape-based part into a public `checkFor` that takes (name, `MatShape`) pairs. `prepare` then derives those pairs from its blobs and calls it. I prefer this to having the reader fabricate dummy Mats, because shapes are all `cost()` needs and a dummy Mat would mean a pointless allocation.

The semantics have to carry over exactly. An input that is not named keeps an empty shape. The unknown-name error is thrown before any cost work. The cache short-circuits on an identical shape vector. The name lookup now happens inside `checkFor`, so `prepare` still throws before `setInput` or anything allocated for the pass. The header comments need to describe the split. The reader probably needs a call to `checkFor` wherever the input size is known at load; that part still needs a look. Tests should pin four things: the unknown-name error from both entry points, a refused network failing at read time when the size is known, a repeated `prepare` with the same shapes skipping `cost()`, and a changed shape re-checking.